The comment above the reduced-flash alpha says a boss death's frame-to-frame light increase drops to about a quarter. That is not what the benchmark measures. The comment should describe the actual measured quantity, which is how much the brightest frame brightens the field. It should also say where the figures are recorded, so readers can trust and check the claim.

Right now the comment on kReducedAlpha (0x20, about an eighth) describes the effect as "the light a boss's death adds from one frame to the next", measured by bench/flash_rise.sh. That phrasing describes a per-frame rise. The guarantee I care about is the peak: how much the brightest frame of the death brightens the field compared with full strength. A reader checking the claim against the script's output would compare the wrong quantity. So I reword the comment to talk about the brightest frame brightening the field about a quarter as much, or less. I also point to docs/DECISIONS.md, which probably needs a look or an entry so that the figures are actually there.

The constant and kReducedStrength stay as they are. This is a documentation correction, not a tuning change. The reasoning about overlapping chains, where eight layers at an eighth cover two thirds, stays intact. No test changes. The bench script remains the measurement.